Old-style RTF lists are slow to read because every list item repeats its \pn group word for word, and each repeat rebuilds and looks up the same list style from scratch. Reading should skip that repeated work and give exactly the same list styles and numbering as today.

Today internPnStyle starts from defaultLevelStyle for the current kind and level, sets the start, handles bullets, and probably decodes the before and after texts and builds a string key for pnIndexes (kind, start, level, font and text) on every paragraph. That hash lookup only pays off after the decoding and key building are done. In an old-style list nearly every paragraph brings the same \pn inputs as the one before. So I'll keep the current body as internNewPnStyle and put a cheap check in front: remember the raw inputs of the last style and the index it got, and return that index when they match.

The raw inputs are the kind, level, start, font, the undecoded before and after texts, and also m_ansiCodePage, because decoding depends on it. ListDefinitionText needs a defaulted operator== for the comparison. Fonts also feed the decoding, so forgetFormats must reset lastPn.

A test should check that a run of items repeating one \pn group gets one style index. It should also check that changing the font, the code page or the text still makes a distinct style, and that the result after forgetFormats matches reading without the memo.